The code that reads the uploads-in-doubt record carries its own careful reader for a file on disk: open without following links or blocking on a FIFO, refuse anything that is not a regular file, cap the size, retry interrupted reads and turn errno into a readable message. The browser manifest service and the updater hold near-identical copies of the same reasoning and error wording. Three copies will drift apart. The goal is one shared behaviour everywhere, so a link, FIFO, socket, device, folder, oversized file or failing read is refused and explained the same way.

Today `readFile` opens the record with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the open fails with ENOENT it returns `std::nullopt`, meaning there is no record. Any other failure goes to `lstat` so it can say what is in the way ("a symbolic link", "a FIFO", and so on) instead of the bare errno. After opening, it runs `fstat`, rejects anything that is not `S_ISREG`, rejects a size above `ManifestUploadsInDoubt::maxFileBytes`, and then reads in a loop. That loop retries on EINTR and grows the buffer up to one byte past the limit, so a file that grew after the stat is still cut off. Every refusal goes through the local `unreadable` lambda, which logs and returns an empty `Stored`. `replaceFile` uses a local `errnoText` built on `std::strerror`.

None of this is specific to the record. The manifest service has its own `errnoText`, `notRegularText` and `tooLargeText`, and the updater has `systemError`, all with the same wording. So I am moving the reading into a platform-level `readRegularFile` and the errno wording into `platform::systemErrorText`. Each caller keeps only its own limit and its own way of reporting. The file then no longer needs `<sys/stat.h>` or `<cstring>`, and its local `errnoText`, `notRegularText` and `tooLargeText` go away.

I want the shared reader to hand data over in blocks through a callback rather than return one buffer. That leaves the door open for callers that hash or stream. Here I give it a 64 KiB block and append each block to a `QByteArray`. The record is small and the helper enforces `maxFileBytes`, so the accumulated buffer stays bounded. I considered keeping the single-allocation read sized from `st_size`. But that is exactly the logic that has to live in one place, and a second flavour of reader would bring the duplication back. Parsing then runs on `data.constData()` through `data.size()` rather than a separate running total.

The failure the helper returns has to carry both the errno and a ready-made reason. The errno matters because ENOENT must still map to `std::nullopt`: a missing record is normal and must not be logged as unreadable. Every other failure becomes `unreadable(failed->reason)`. The helper therefore has to preserve the old behaviours: report a link by what it is rather than as ELOOP, report a socket rather than ENXIO, never block on a FIFO, retry EINTR, and still refuse a file that grows past the limit while it is being read. The "Larger than N bytes" text now comes from the helper with whatever limit the caller passes. That should keep the wording identical for both the record and the manifest service, though I should check the helper builds it from its argument and not from a fixed constant.

In `replaceFile`, the three `errnoText` calls become `platform::systemErrorText`, and behaviour otherwise stays the same. Elsewhere, the manifest service, `FileSystemError::description` and the updater's staging, unpacking and bundle-replacement paths switch to the same function. The manifest service's own reading code should probably go through `readRegularFile` too, and that still needs a look.

Tests should cover the following. A missing record yields nothing and logs nothing. A symbolic link at the path is refused with "Not a regular file: a symbolic link" and is not followed. A FIFO returns promptly with its reason. A folder is refused. A file one byte over `maxFileBytes` is refused with the size message, while one at exactly the limit is read and parsed. A record larger than one 64 KiB block comes through intact across block boundaries. The nesting-depth refusal is unchanged. Finally, a failed write or rename in `replaceFile` still reports the system's text for the errno.